Inside `acceptLater`, the timer completion handler's error-code parameter has the same name as the enclosing function's `ec`, so it shadows it. This triggers shadowing warnings and makes it easy to misread which error the cancellation check tests. The outer name should no longer be hidden, with no change in behavior.

`CaServer::Impl::acceptLater` takes `const boost::system::error_code& ec` and then arms `acceptTimer_` with a lambda whose own parameter is also called `ec`. The lambda captures only `weak`, so the outer `ec` is never used inside it. Its check `if (!self || ec) return;` already tests the timer's wait result, but readers and compilers that flag shadowing cannot tell that at a glance. That check exists so a cancelled wait hands control to `closed()` instead of calling `accept()`.

I am renaming only the lambda parameter, to `waited`, so it reads as the result of the timer wait. The outer `ec` keeps its name because the rest of the function probably uses it. The clamp on `acceptBackoff_` stays as it is, and so do the weak-pointer lock and the reset of `acceptWaiting_`. Nothing changes at runtime, so this needs no new test. A build with shadow warnings turned on should come out clean for this function.